The search command class mixes English and Portuguese in its public names. Its methods are defineWhere, limpaWhere, defineOrderBy and temWhere, and its members are where_ and orderBy_. The surrounding code is otherwise in Portuguese (ComandoPesquisa, texto, valor, CaixaPesquisa). The mix makes the API harder to read and to search, and it is out of step with the naming cleanup going on elsewhere in the project. I want the filter and ordering operations and their state named consistently in Portuguese. The generated SQL text and its behaviour must stay exactly as they are, and all callers, tests and the fuzzer must be updated to match.

ComandoPesquisa wraps a user SQL in SELECT * FROM ( … ) PESQUISA. It emits the WHERE marker comment followed by an optional filter clause, then the ORDER BY marker comment followed by an optional ordering clause. defineWhere builds "WHERE column op :VALOR". It upper- or lower-cases the column according to CaixaPesquisa and stores the bound value. limpaWhere clears both. defineOrderBy turns a list of caption and direction pairs into a quoted ORDER BY, or into nothing when the list is empty. temWhere tells the caller whether to bind the parameter. The logic is fine. The problem is purely the names, which are half English and half Portuguese. Other files are being renamed the same way, for example RoutineError becoming ErroRotina and trimControl becoming aparaControles.

I rename by concept rather than keyword. Filtro replaces Where and Ordenacao replaces OrderBy, giving defineFiltro, limpaFiltro, defineOrdenacao, temFiltro, filtro_ and ordenacao_. Translating literally to something like defineOnde would read oddly. I keep the SQL keywords themselves, and the MarcaWhere and MarcaOrderBy markers, untouched. Those markers live in the emitted SQL text, and changing them would alter the output the test compares against. ParametroValor and valor_ already fit, so they stay.

The constructor's ORDER BY from OrderField now sets ordenacao_, and texto() reads the renamed members in the same order with the same conditions. The header declarations, the inline temFiltro, and the member list need the same renames. The comments there can stay, because they describe SQL. The callers need updating too. TF_PesquisaGlobal_kb uses the filter method in B_LocalizaClick, the ordering method in the sorting handler, and temFiltro in reabre. The fuzz target and TestPesquisa::comandoPesquisa also need updating. I should grep the project for any other use of the old names, since a missed caller will fail to compile rather than misbehave. That is the main safety net here.

The existing test already pins down the behaviour that matters. It checks the bare text with only markers, the text after a filter and a two-column descending and ascending order, the bound value, and that an empty ordering list drops ORDER BY entirely and ends on the marker. It also checks a quoted order field passed at construction. Those expectations should pass unchanged with only the method names updated. That serves as the proof that this is a rename with no change in output.